The shipped data (schema, seed SQL, template package, images, Config.ini, regions.tsv) is compiled into the executable as Qt resources and read from ":/shipped/". That means a second copy of every data file lives inside the binary, and the data cannot be seen or fixed without a rebuild. I want the program to read these files from the folder where they are installed. That should work for an unpacked package wherever it sits, and for a program run straight from its build folder. The region table, the benchmark and the first-run setup should all find the same files.

Today the file keeps a constant kShipped set to ":/shipped/". databaseScripts lists seed*.sql under it, sorts them and puts schema.sql first. prepare builds the package from Template.a01.sql, copies each file under Image, and copies Config.ini, all from that resource prefix. copyIfMissing carries a comment saying resource files come out read-only, which is why the copies have to be made writable for the user. RegionTable and the region benchmark open ":/shipped/regions.tsv" directly. Every one of these readers depends on the data being embedded in the binary.

I want one place that answers "where is the shipped data", and every reader should use it, so I am adding a static ProgramFolder::shippedFolder() that returns a folder path with a trailing slash. RegionTable and the benchmark can call it by name through core/ProgramFolder.h instead of each keeping its own path. The alternative is to swap the string constant for a hard-coded install path. That breaks two cases: a relocatable package unpacked somewhere other than its configured prefix, and a developer running from the build tree before anything is installed.

The lookup tries candidates in order. The first is the application directory joined with OVERPRINT_DATA_FROM_BINDIR, a relative path from bin to share/overprint that the build system probably defines. The second is OVERPRINT_SOURCE_DATA_DIR, but only when the executable's directory lies under OVERPRINT_BUILD_DIR, or when there is no application directory at all. Both paths go through cleanPath and get a trailing '/' before the startsWith test, so a sibling folder whose name merely begins with the build path does not match. The last candidate is OVERPRINT_INSTALLED_DATA_DIR. A folder counts as the data folder when schema.sql exists in it. If none has one, the function still returns the last candidate, so the later open or copy fails with a clear path instead of an empty one. QCoreApplication::instance() can be null, for example during static initialisation or in a tool that creates no app, so I guard it before calling applicationDirPath.

The macros need definitions in the build files. The resource file probably has to go, and install rules have to put the data under share/overprint. All of that still needs a look. The comment on copyIfMissing should now say that installed files are read-only, not resource files. RegionTable::shipped caches its table in a function-local static, so it resolves the folder once, on first use. If that first use happens before QCoreApplication exists, the build-dir rule falls to the source tree or the configured prefix. That is acceptable, but I should keep it in mind.

databaseScripts and prepare now compute the folder once per call, then join file names onto it. shippedStatements probably goes through databaseScripts, so it follows along without further edits.

Tests should check that shippedFolder() ends with '/' and contains schema.sql when run from the build tree. They should also check that a fresh prepare still creates the database, the package, the images and a writable Config.ini, and that RegionTable::shipped() is non-empty. A test that loads the region table and silently gets nothing would pass vacuously, so the corpus test should assert that it scored some texts at all, not only that it met the goals.